The handler test for a mouse notification builds its profile record and behaviour config inline. It also checks the resulting texts, mouse section and device state inline. Nothing covers the same notification arriving the real way: sent by the virtual mouse over uhid, read from hidraw by the service thread, posted as the device-behaviour message and then handled. I want a VM test for that path. It should use the same record, the same report bytes and the same expectations as the handler test, so that the two cannot drift apart and a kernel-path failure clearly points at transport rather than handling.

Right now BehaviorOnARecord.ModeLevelAndRateLandInTheMouseSection fills a ProfileRecord itself. Every one of the three modes gets six DPI levels with X at 1000×(i+1) and Y one higher. The remaining levels are disabled, and level 1 of the third mode is disabled too. The test also builds a BehaviorConfig with sensor 0x3389, MarkUsbRate 1 and nDM 10. It feeds Report(3, 2, 0, 4) and expects "DPI-3", "X 3000", "Y 3001", nCurMode 2, report rate 0x1000 and g_nCurDpiLevel[2] of 2. The VM test I want needs exactly this setup and these checks. Copying them would leave two versions that can quietly diverge.

So I'm moving the setup into the shared header that already holds RecordingView. BehaviorRecord() returns the record, and BehaviorRecordConfig() returns the config. The report becomes one constant byte array, kMode3Level2Rate4, of kNotifyReportBytes bytes: 7, 3, 2, 0x55, 0, 4, 0, 0. The handler test packs it with PackBehaviorReport. The VM side uses the same bytes twice: it queues them on the virtual mouse, and it compares the posted wParam against PackBehaviorReport of them. That way the uhid bytes and the handler input are provably the same notification. I also need to make sure PackBehaviorReport of these bytes gives the same word Report(3, 2, 0, 4) did, or the handler test changes what it tests. The expectations go into ExpectMode3Level2Rate4. It takes the texts, the mouse section, the state and the RecordingView. Beyond what the handler test asserted, it also checks that the view showed one notification with "DPI-3"/"X 3000", received mode change 2, DPI level 2 and rate 0x1000.

The header now has to include gtest, memory, optional, drv_vesk.h for the driver-side types and profile_record.h. The expectation helper uses ASSERT_*, so it returns void. ASSERT_* only leaves the helper, so the checks that come after it in each caller still run after a fatal failure. The handler test keeps its tail check that Report(3, 9), with five levels in use, yields nothing and leaves nCurMode at 2.

Elsewhere, the driver-contract and hidraw VM tests each carry a duplicated Sensors class and a Mouse() factory. I'm replacing both with a shared DemoMouseParts base that has MakeMouse. The new test can then build the same CDrvVesk and pass its state to OnDeviceBehavior. The VM test should assert several things. The service thread posts msg::kDeviceBehavior within a timeout, its wParam equals the packed bytes, and handling it meets the shared expectations. A DPI button press posts a message whose unpacked w0 matches the mouse's mode. After Stop, the thread is not running and nothing else is queued.